In the pipeline calculator, long equivalent leak rate results are hard to read. The boxes are too narrow for a value like 1612282.6716, so they show only its tail. Their greyed-out text is also too faint, especially with a dark palette. Results should read from the first digit, be readable in full, and stand out clearly.

Today frmPipeline::SetText hands straight to ui::SetText, which only calls setText. The caret ends up at the end, so a box narrower than its text scrolls to the tail. The two result boxes, txtELRgal and txtELRml, also stay disabled, and Qt paints disabled text in the palette's faint grey. I'll move the view back to the start inside the shared ui::SetText, but only when the box lacks focus, so someone typing isn't thrown around. That also covers txtLR after the user leaves it. Capping precision instead would change the numbers, so I won't do that.

For contrast, I'll set the disabled Text colour from the application's active text colour when the result boxes are built. I'll reapply it on ApplicationPaletteChange so dark themes still work. Because the start may show while the end is cut off, each result write also sets the full value as a tool tip when the text overflows and clears it when it fits. Tests should check that the caret sits at position 0, that the tool tip equals the text, and that the pixel contrast is at least 4.5 in both palettes.